When a map window opens or grows, it is kept on the screen only against the screen's full height. A taskbar or panel can still cover part of it: on Europe, Malta at the bottom of the map ends up under the taskbar and can't be reached. Windows should open inside the part of the main screen that is actually free.

Today the Screen interface in this header gives only the screen's whole geometry through Left, Top, Width and Height. WallyTheWindow's KeepBottomOnScreen uses those numbers to pull the window up until its bottom edge is at the screen's bottom, but no higher than puts its top at the screen's top. Nothing in the interface says which strips a window manager keeps clear for panels, so a map can sit under a taskbar at the foot or a panel at the top. I'm adding a pure virtual method that returns a QRect of the area windows may use, and I'm including QRect for it. With no window manager it returns the whole screen.

Every implementation has to provide it. The Qt screen maps it to availableGeometry. The fake returns the full screen when its area is null. The window code gets a general KeepWithin that includes the frame. Tests should cover taskbars at the foot, panels at the top and docks at the side, including on screens that don't start at the origin.